The delay does nothing yet. The processor's audio callback ignores the buffer, and the delay class only stores the parameter lists. I want a working stereo delay driven by the existing parameters:

- mix, feedback, balance, width and drive
- dark and bright tone
- a time set in milliseconds or synced to the host tempo, with triplet and dotted options
- bypass, which also empties the echoes

Delays up to 40 seconds must work. Odd or changing sample rates and block sizes must not crash it. If memory cannot be had, audio should pass through untouched. Automation running on another thread must never produce non-finite output.

Right now `DelayProcess` is a header-only shell. Its constructor keeps the two parameter-list pointers and nothing else. `processBlock` in the processor takes an unnamed buffer and returns without touching it, and `prepareToPlay` only records the rate and block size. So the plugin is silent as an effect: every parameter exists but none is read on the audio path. The need is the engine itself, and a processor callback that feeds it.

I want all the signal state in the delay class rather than spread through the processor. That covers:
- one heap block holding both channels of a line sized for 40 seconds, with its write index and per-channel feedback values
- the smoothed controls: drive through a `SmoothedValue`, plus mix, feedback, width and balance
- two `BiquadLimiter` tone filters that ease toward target coefficient sets
- a wet buffer and a `juce::dsp::DryWetMixer`

The processor stays a thin caller. Tests can reach the internals through read-only getters such as write index, buffer length and the current smoothed values, without friend hacks.

Preparation is split into three steps:
- `prepare` sets the filter design rate and block size.
- `resize` runs when the rate differs from the last one sized for, or when the engine is not ready, compared in double precision so a fractional rate does not re-size every call.
- `reserveBlock` grows the wet capacity without emptying the line.

A host that changes block size mid-stream therefore keeps its echoes. Re-allocating in one catch-all step would be simpler, but it would wipe the line on every block-size change, and the processor re-prepares whenever the incoming block length differs. `resize` can fail. When the rate is below 1 Hz or memory is short, it leaves `bufferLength` at zero, and `isReady()` false means pass-through. The processor wraps `prepare` in a try/catch for the same reason. The tone-filter design rate falls back to 44100 outside 1 kHz–10 MHz, so coefficients stay sane. The filter easing factor is 0.3 per 44.1 kHz, scaled by rate and kept below 1.

Inside `process`, the delay loop is templated on whether drive is active, so the drive-free case carries no per-sample branch. The mix runs through the dry/wet mixer in chunks. Edge cases I need to cover:
- Tempo from the play head is only taken when it is finite, positive, and still usable once formed in single precision.
- The read position for absurdly slow tempi can exceed what an int64 holds, so the modulo has to handle huge float magnitudes.
- `process` and the tempo reading are noexcept, and `process` relies on preparation having reserved at least the block length.

On the processor side:
- `prepareToPlay` sanitizes the rate, prepares the engine, then runs one block of silence to measure and report latency. It stores `preparedSampleRate` first so that measurement call does not recurse into preparation.
- `processBlock` bails on fewer than two channels or an unready engine.
- Bypass clears the line only once per bypass period, tracked with a flag.
- Output channels without an input get cleared, and the first pair goes through the engine.
- The processor needs a const accessor for the engine so tests can inspect it.

Tests should pin down several things:
- A fractional rate sizes once.
- A block-size change keeps `writeIndex` and the line contents.
- Bypass resets to an empty line.
- An unusable rate leaves audio untouched.
- The filters' `ProcessSpec` uses the clamped design rate.
- Most important is a stress test: random block lengths and rates on the audio thread while another thread automates every parameter, with feedback held below 1, asserting no crash and only finite samples out.